The `match` command's JSON output gives aspects and house overlays only as raw data. It should also carry the reading paragraphs for each aspect and each house overlay, with the partners called by their own names, as the desktop views now do. This holds whether the partners are typed in or taken from the book.

MatchOfCouple builds the couple's AstroEntries internally. That means checking pick options per partner, probably filling people from the book, and running the form's checks. It then hands the entries to CalculateAstroMatch and returns only the AstroMatchResult. RunMatch therefore has no way to learn the names. Rebuilding the entries in RunMatch would duplicate the book lookup and the checks. Instead I add an optional AstroEntries* out-parameter, defaulting to nullptr in the declaration so other callers stay as they are. The entries are copied into it just before the match is calculated, after every refusal path has returned. The definition already has a local named `entries`, so the parameter needs another name. I use `given`, which the loop's structured binding shadows inside the loop. That is harmless, but it may draw a shadow warning that is worth a look.

If CalculateAstroMatch fails, the out-parameter is already filled. Callers only use it when a match comes back, so that is acceptable. A test should check that `match --json` aspect and overlay texts use the typed names, and the book's names for people taken from the book.